When a keyed file's stub cannot be written by the current user, opening it quietly falls back to read-only. The first write attempt then fails with a bare "wrong direction" code, with no hint why. A user who asked for write access can't tell a permissions problem from a program that opened the file for reading. A refused write should say which it was. If the user lacks write permission, it should name the path and give the system's reason. Otherwise it should say the file was opened for reading.

Today `KeyedFile::Open` folds the stub's writability into the caller's flag with `read_only = read_only || access(host_path, W_OK) != 0`. It then passes that merged flag to `OpenInStore`. By the time `CheckWrite` sees `read_only_`, the reason is lost, so it returns plain `kWrongDirection`. Opening a write-protected .DAT as read-only is intended behaviour and I want to keep it. Failing the open instead would break callers that only read. What I need is to remember why the file ended up read-only and attach that as a cause when a write is refused.

So I keep writability as its own value. I capture `errno` immediately after the `access` call, because `stores.Get` and `OpenInStore` run before I use it and could overwrite `errno`. The captured value only matters when the check failed. After a successful open, if the caller did not ask for read-only but the stub is not writable, I store in a new `read_only_cause_` member a message naming `host_path` and `std::strerror` of that error. That member has to be declared in the class header, and this source file also needs `<cerrno>` and `<cstring>`. `CheckWrite` then returns `kWrongDirection` through `WithCause`, falling back to "the file was opened for reading" when no cause was stored. That keeps the caller's own choice distinguishable from a permissions problem. The multi-line `kNotOurs` cause is only reflowed.

A test should open a stub made non-writable, without asking for read-only, and attempt a write. It should see `kWrongDirection` with a cause naming the path and the system reason. A second case opens the file read-only on purpose and expects the "opened for reading" cause. The permission test probably needs skipping when run as root, since `access` then reports the file as writable.